When the child clicks the loudspeaker, the program now blocks until the word has finished playing. It waits in a nested event loop. That reentrancy makes the busy state fragile, and the sound service cannot be used from a model that expects to hear back later. The sound service should start the wait and return at once, then report when playback has ended. A newer request should replace one that is still pending.

Today `SonQt::attendre` runs a local `QEventLoop` on a single-shot precise timer. The caller returns only after 4/3 of the recording plus a margin have passed. Events keep flowing during that wait, so a click can re-enter `JouerMot`. The window guards against that with its own busy flag. I want the `Son` interface to take a duration and a completion callback instead, and to return immediately. The window can then start the word and hand the end of it to the session model.

For `SonQt` I keep one `QTimer` as a member, single-shot and precise, created on first use. Its timeout calls the stored callback, which it clears with `std::exchange` so the callback runs only once. Restarting the timer with a new callback replaces the pending one. Negative durations clamp to zero. The header needs a forward declaration of `QTimer` and the member fields. Every other implementation of `Son` has to follow, including the test double, which should be able to hold the end back so tests can check behaviour while a word is still playing.